When the tool writes the chip, the coreboot region it read at the start of the run and the journal entry for that write are not kept together for the rest of the run. The write that ends the run should rely on that same region and journal entry. Users also need `--discard-journal` to drop a leftover journal without running any other mode.

Today the write, update and update-DMI mode functions in this file take the target as `const flash_target&`. That works only because fetching the working image and carrying the record never change the target. I want `fetch_working_image` to keep the chip's region in a buffer on the target, plus the id that `save_region_before` returns. Then `put_back_working_image` can give the write that region and id instead of the bare state folder. Those functions probably reach `fetch_working_image` or `fetch_record_to_carry`, so they and `run_mode` must take the target by non-const reference.

I could mark the new fields `mutable`, or pass a separate holder through every mode. Either way the target would claim to be unchanged while it is changed. `run_read_mode` keeps its const parameter, because reading settles a journal from a local buffer and records nothing.

Edge cases:
- A dry run with no journal found allocates no buffer.
- A dry run that does find a journal still loads the region so the earlier write can be settled.

A parse test should pin down that `--restore` and `--discard-journal` refuse every other option except `-l`, naming the option given. It should also check that the two cannot be given together.